The struct that tells `add_pivot_shares` where an observation's updates land in a run's buffer stores its diagonal and cell counts twice: once as the sizes of its vectors and again as separate `nothers` and `ncells` integers that `build_pivot_schur` has to set by hand after filling the vectors. If the vectors change and the integers are not updated, the general-case loop reads the wrong number of entries without any warning. I want the counts to come from the vectors alone, so there is one source of truth. Kernel selection and accumulated results must stay exactly as they are today.

`PivotShares` holds `pivot` plus the vectors `others`, `row_fe`, `col_fe`, `diag_base`, `cell_base` and `row_len`. It also carries `nothers` and `ncells`, which `build_pivot_schur` fills from `others.size()` and `cell_base.size()` once the vectors are built. The general path of `add_pivot_shares` (the `-1, -1` instantiation) loops over `ps.nothers` and `ps.ncells`. The four fixed-count instantiations (2/1, 2/0, 3/3, 3/0) are chosen by comparing those same two fields.

The problem is the duplication. The counts are derived data that has to be kept in step with the vectors by hand. Nothing enforces that, and a stale count would silently index past the end of a vector or skip entries. The cleanest fix is to drop the two fields and use the vector sizes directly. I considered adding a check that the stored counts match the sizes. That keeps the redundancy, adds noise, and buys nothing, because the sizes are always available where they are needed.

Concretely, the two general loops become `size_t` loops bounded by `ps.others.size()` and `ps.cell_base.size()`. Cells are bounded by `cell_base` because that is what the old `ncells` was set from. `row_fe`, `col_fe` and `row_len` are pushed alongside it for each pair. I should confirm that nowhere outside the loop body pushes to one of them alone, since the loop indexes all four by the same `e`. In `build_pivot_schur` I compute local `const size_t nothers` and `ncells` once, after the vectors are filled, and use them for the dispatch. That avoids repeating `.size()` in every branch of the ternary chain. The header comment no longer needs the "(j < nothers)" and "(e < ncells)" qualifiers, because the bounds are now just the vector lengths.

On edge cases: the comparisons against 2, 3, 1 and 0 work the same with `size_t`, and empty vectors simply mean the loops do nothing. The products inside the index expression are still computed from the `uint32_t` codes and the `int64_t` bases and row lengths, so changing the loop variable type does not affect the arithmetic. The fixed-count branch uses `NO` and presumably a cell count as compile-time bounds. I should check that it never read the removed fields, or it will stop compiling. I also need to search the rest of the file for any other use of `ps.nothers` or `ps.ncells`.

Tests should confirm that the pivot Schur build gives identical results for each dispatch case: three fixed effects with and without the table, four fixed effects with three tables or none, and a configuration that falls through to the general path, such as five fixed effects. Comparing against a dense reference, or against results from before the refactor, pins down that the general loops still cover every diagonal entry and every cell.